The generator builds every random field with the spectral method, as a sum over modes. Users want a second way to synthesize the field, chosen with synthesis=embedding, while synthesis=spectral keeps today's behaviour. The embedding path must work for both unconditioned and data-conditioned runs: a conditioned grid still has to honour the measured values. A bad synthesis choice should be refused with a message and a failing exit status. Users should get a warning when they pass settings that only the spectral method uses, such as modes=, method= or kernel=, so they are not silently ignored.

Right now `run` always calls `generate_field` with the inverse correlation lengths, the grid size, `seed` and `options`. When the run is conditioned, it points `options.modes` at a `field_modes` object that gets filled in. `condition_field` then uses those modes. For each datum it evaluates `field_value_at(modes, plan.column[i], plan.row[i])`, maps the result through `written_quantity` and the transform, and forms the residual (datum minus unconditional value) divided by `stand_dev`. It solves the kriging weights from those residuals, applies the corrections, and writes the data into their cells. Everything depends on a mode sum that can be evaluated at any point, and an embedded field has no such sum.

So the embedding generator has to report the unconditional values at the plan's data positions, and conditioning has to accept those values in place of modes. I'll have the embedding request carry `&plan.column` and `&plan.row`, and have `embedded_grid` fill a vector `at_data` when the run is conditioned. I could read those values back from grid cells after generation instead. I prefer asking the generator, because the plan's positions probably aren't always plain cells of the written grid, and this keeps the lookup in one place. In the conditioning code I'll split out the shared part, the kriging solve, the corrections and the data placement, into a helper that takes ready residuals. Then I'll add an overload of `condition_field` that takes `at_data` and computes the same residual formula. The modes version keeps its threaded residual loop and calls the same helper, so the spectral results should not move.

In `run`, I'll parse the choice with `read_synthesis_choice` right after the model checks. A refusal is printed and returns 1. For embedding, non-empty `modes_text`, `method_name` or `kernel_name` gets a warning. `options.mode_count` now comes from the synthesis choice. The embedding request takes `settings.seed` while the spectral call takes `seed`. I still need to check that this is the right seed for embedding. `written_as` is set the same way for both kinds.

Tests should pin down several things. The residual arithmetic must be the same in both overloads. A conditioned embedding run must reproduce the data at their cells. A spectral run must give output identical to before. An invalid synthesis value must exit with 1 and print its message. The warnings must appear only with embedding.